The access token today is swapped for a cookie named after the port, and the cookie then lets requests in. Browsers send a cookie set for 127.0.0.1 to every port on that host, so the token reaches any other local program the browser talks to. The start address also bounces through a redirect that re-encodes the query. The cookie should go away entirely: the program's own pages load directly, API calls need the token in the header, and pictures can carry it in their address. The log also needs a limit on how many refusals it records.

Today `check_token` returns one of three outcomes. A GET with a right `token` in the query, on a page path (`/`, `/static`, or anything under `/static/`), gets a 303. The Location is the same path with the other parameters percent-encoded again, and a `Set-Cookie` carries `orindel_token_{port}` with HttpOnly, SameSite=Strict and Path=/. After that, either the cookie, matched through `cookie_matches`, or a Bearer header lets a request in. Everything else, pages included, is refused with a 403. That is why the API test expects `/`, `/static/js/start.js` and `/favicon.ico` to be refused without the token.

The trouble is the cookie. It is scoped by host, not by port, so naming it after the port only separates it by name. The browser still sends it to every service on 127.0.0.1. The redirect also has to rebuild the query, which is fragile for values like `open=/tmp/a%3Db.txt`. The start address comment should describe the new flow instead: the page takes the token into its own storage and out of the address. So the server no longer needs to hand anything back. I am replacing the three-way decision with a plain yes or no, `token_lets_in`, and deleting `cookie_matches`, `percent_encoded` and `token_cookie_name` with it.

Pages have to load before the page holds a token, and again after a reload once the token is gone from the address. So pages pass without a token. They are only the program's own files and hold nothing of the user's. I am adding `/favicon.ico` to `is_page_path`. A page request that does carry `token` must still have every copy right: a wrong one, or a right one repeated next to a wrong one, is refused rather than ignored. Only GET and HEAD should count as page requests, so a POST to `/` is refused, and a look-alike prefix such as `/staticx/` must not match. Endpoints take the Bearer header, found among several Authorization values and with the scheme in any case. An `<img>` cannot send a header, so `/api/image` accepts the token in its query. I will probably keep that query path to the image endpoint alone. A cookie, even one holding the right token, must never let a request in.

The start address carries the token until the page's script removes it. Until then, a request to another origin could leak it through the Referer header. So `set_page_security_headers` gains `Referrer-Policy: same-origin`. The favicon is probably served apart from that helper, so the test should not demand the header there.

Refusals are logged as "API Error [403]". A client hammering the server could fill the log that way and push real errors out. I want refusals recorded at a bounded rate, with other errors still written afterwards. Where that throttle lives still needs a look in the logging code.

The tests should pin down several things. Every refused path gets a 403, including the right token sent only as a cookie, and image or load requests that carry no valid token. A header call and an image fetched with a query token both succeed, and the image body comes back intact. Every page target returns 200, or 403 for a wrong token, never with Set-Cookie or Location, and with the referrer policy on the pages. The log never holds the right or a wrong token, including one sent to the image endpoint. After 300 refusals the log holds at least one and at most 40 refusal lines, and still records "API Error [404] on GET /api/no-such-route - Detail: Not Found". The unit cases in `WhichRequestsPass` shrink to a bool `passes`.